Logging during startup works through a raw log-file path that every layer receives and reopens on its own. The boot thread gets the app's directories as three loose arguments. The update-request thread is handed only the log path, not the directory it should watch. I want the startup code to share one log for the whole run and pass the app's paths as a unit. The update thread should be told exactly which directory to watch, based on the app's identifier and data directory.

Today `on_setup` builds an `AppPaths` and then splits it apart again. It opens the boot log through `open_boot_log` and writes the launch banner with `write_all`, ignoring any failure. It hands `run_boot` the data directory, log path and resource directory as separate values. The update thread gets only `paths.log_path` plus the config. Boot, server launch and the update watcher are moving to a shared log object under `log/` and to receiving whole path sets, so setup has to match. I'll build one `log::BootLog` from `paths.log_path` and append the banner through it. That banner write should stay best-effort, as it was; I still need to check that `append` does not fail hard when the file can't be opened. `log_path_for` and `launch_banner` now come from the `log` namespace, so the includes change accordingly.

Both threads are detached and outlive `on_setup`, so everything they use must be owned by value. The boot lambda already captures `paths` by value and can now call `run_boot(handle, paths)` directly. The local `log` does not outlive `on_setup`, so `update_request_thread` takes `BootLog` by value, which is probably cheap since it likely just holds a path. The watch directory will come from `update::update_dir(config.identifier, paths.app_data_dir)`. A test should check that this directory is derived from the identifier and data directory, and that the banner still reaches the log file.